Two X11 source files in the capture code, one handling displays, windows and atoms, the other the frame grabber, each carry their own identical private helper that frees xcb replies and errors with free(). The copies could drift apart, and any new X11 code would need a third. I want one shared way to hold an xcb reply or error, defined next to the X11 connection type, so both files and future X11 code use the same thing. Behaviour must stay the same: replies and errors are still released with free(), as xcb requires.

Right now this file opens its anonymous namespace with a small FreeDeleter template that calls std::free, and a Reply alias built on std::unique_ptr with it. Every xcb reply here is wrapped in Reply: the RandR version and monitor queries in monitors(), the intern-atom reply in X11Connection::atom, the client-list property and query-tree fallback in queryX11Content, and the eight per-window replies read in the loop (names, pid, class, state, attributes, geometry, translated origin). The frame grabber file has the very same template and alias, word for word, and uses it for Composite version, geometry, SHM and get-image replies and for xcb_generic_error_t results from xcb_request_check.

Nothing is broken. The need is the duplication. Two private copies of the same ownership rule mean two places to fix or extend, and the next X11 file would add a third. The rule itself is xcb's: replies and errors are malloc'd and must go to free().

I'll put it once in the header that declares X11Connection, inside namespace mirelune, as XcbFree and XcbReply, with a short comment that it is for an xcb reply or error. That header then needs cstdlib for std::free. Both source files already include that header, since they use X11Connection, so they get the alias with no new include. I considered keeping a local alias that points at the shared one so the call sites stay as they are. I'd rather rename every use, because a second name for the same thing is the confusion I'm removing. A separate small header just for the alias would also work, but the connection header is where anyone working on X11 code already looks.

The name has to be honest about errors too. The grabber wraps xcb_generic_error_t in it, both from xcb_request_check and from the error out-parameter of the image replies, and those are freed with free() as well. The comment says "reply or error" for that reason. Moving the template out of the anonymous namespace gives it external linkage, so I should check that no other file in mirelune already declares XcbFree or XcbReply. It's a template, so defining it in the header is fine under the one-definition rule.

Everything else stays as it is. The types are still unique_ptr with a deleter that calls std::free, so reset, get, the boolean checks such as "if (!attributes || !geometry) continue" and the arrow access all behave the same. Any remaining use of the old name Reply would now fail to compile, so a full build is the check that I renamed everything in both files. I'll grep for "Reply<" as well, to catch any spot guarded by a preprocessor condition.

A test can't see a change of spelling. The X11 tests that already run against an xvfb server should pass unchanged: enumerating monitors, listing windows with their names and geometry, interning atoms, and grabbing frames through both the SHM and get-image paths. The case worth watching is a window destroyed mid-query, where a reply comes back null and must simply be skipped without crashing or leaking. Running those tests under a leak checker would confirm that every reply and error is still freed once.